The colour grid's default-colour button and the colour picker button each draw their colour swatch with their own copy of the same code. The swatch has a shadow outline and is filled with the colour. "No colour" is shown as a white square struck through with a red diagonal. Because the two copies can drift apart, a fix or a style change made to one control may never reach the other. The two swatches should look identical, and their appearance should be defined in one place. What each control shows today must not change.

Today `TRVColorGrid::DrawButton` paints a swatch next to the button text when `withSwatch` is set. It sets the pen to `clBtnShadow`, and if `defaultColor_` is `clNone` it fills the rectangle with `clWindow` and draws a red line from the bottom-left to the top-right. Otherwise it fills the rectangle with the colour. `TRVColorPickerButton::Paint` repeats exactly the same sequence for `chosen_`, just with a different rectangle. The only differences are the rectangle and the colour, so the duplication has no purpose.

I'll pull the logic into a free function in the file's anonymous namespace that takes the canvas, the swatch rectangle and the colour. It doesn't need any member state, so a static or private member of either class would tie it to one control for no reason. A shared base class would be too much for a dozen lines. It has to sit above both users, after the `MoreText` message and before the namespace closes. A short comment saying that "no colour" is drawn as a struck-through white swatch will help.

Behaviour has to stay the same, and that includes the side effects on canvas state. The helper leaves the pen colour as `clBtnShadow` or `clRed` and the brush colour set, just as the inline code did. The callers rely on what comes next: the grid sets the brush style to `bsClear` before drawing text, and the picker sets the pen to `clBtnText` for the arrow. Both still reset what they need afterwards. I have to keep the exact strike-through coordinates, from (Left, Bottom−1) to (Right, Top−1), so the pixels don't move. Both callers still compute `textLeft` or the arrow position from their own rectangle, so nothing else changes.

A rendering test should check that both controls draw a red diagonal for `clNone` and a filled swatch of the chosen colour otherwise. The existing pixel-grab tests of these controls probably already cover this and should pass unchanged.